The GTK restart path works out which program file to start again by itself. The new in-app updater also has to know which program is running, so it can pick the folder to replace. The two should agree on one answer, so that a restart after an update starts the newly installed program and not something else.

Right now program_file reads /proc/self/exe with g_file_read_link. When the kernel appends " (deleted)", because an update replaced the file, it strips that suffix. Then it checks that the path is executable and not a directory. The updater I'm wiring into Application has an installer that needs the same answer. It uses update::running_program_file and derives the install folder from it with install_folder_of. If each side kept its own lookup, they could drift apart. The updater might replace one folder while the restart resolves a different path.

So program_file should call update::running_program_file from facilities/update_install.h, pass its error through, and turn the resulting path into a string. I still need to check that the shared helper keeps the " (deleted)" handling. Otherwise a restart right after an update would point at a stale name. The existing executable and not-a-directory check stays. A test should pin that a replaced binary resolves to the path without the suffix, and that a missing or non-executable file still gives the "couldn't restart" error.